The close-button test in the more-demo picker tests turns animations on and never turns them off. Every test that runs after it in the same process then runs animated, which can make those tests slower or flaky. The test should leave animations off again when it finishes, however it exits.

Right now closeButtonDismisses calls kit::View::setAnimationsEnabled(true) and nothing restores it. Other person-path tests in the suite pair that call with a qScopeGuard that switches animations back off. This test simply forgot that guard. Because the QTRY and QVERIFY macros return early on failure, only something released at scope exit resets the flag reliably. Fixing this one test with yet another copy of the guard would work, but I would rather stop repeating the two-line idiom everywhere.

So I am adding a small RAII helper, AnimationsOn, under support/. Its constructor enables animations and its destructor disables them. The tests that already use qScopeGuard switch to the helper and drop their now-unneeded QScopeGuard includes. This test declares it at the top, before PickerFixture. Declaring it first means it is destroyed last, so animations stay on during the fixture's teardown. What the tests should confirm is that the close button still dismisses the picker with animation, and that later tests start with animations off.